The crash-test hooks can only kill the process at a chosen disk change, with or without dropping unsynced changes. Nothing lets a test deliver a stop signal at exactly that change and let the process go on. Without that, the late-signal paths in the change and undo/redo commands cannot be exercised. Tests should be able to pick the signal through the environment.

Right now count() increments g_changes and calls stopNow() once it equals g_stopAt, so the only thing that can happen at the chosen change is a kill. That is fine for testing crash recovery. I also want to test a stop signal that arrives mid-operation, especially one that comes after the last progress step, when the change is already complete. I add a g_signal atomic with a setter, signalInstead(). When the target is hit and the signal is nonzero, I raise() it and return normally rather than stopping. Because the check is for equality with the target, the signal fires only once. With 0 the kill stays as it was. The InterruptGuard handler then records the signal the way a real one would.

The command-line setup reads CLIPWRIGHT_TEST_SIGNAL next to CLIPWRIGHT_TEST_STOP_AT. runChange and runReplay must report the completed result and say that the signal came too late, instead of exiting silently. Tests should pin down that behaviour: the project keeps the change and the exit status is the signal's.